Building the outline is slow for quizzes with thousands of questions, and that cost returns on every edit. As the list of boxes and each box's arrows grow, their strings get copied again and again. The outline should be rebuilt without that repeated copying, and its contents should stay exactly the same.

Outline first maps each live question to its box index. The counter for that is scoped inside the for statement, so the number of live questions is gone once the loop ends. It then push_backs one QuizOutline::Box per live question into m_outline->boxes, and each box gets an arrow per answer. Box holds strings (the id and the text), and the comment I mean to leave notes that they are copied rather than moved when the vector reallocates. So growing one element at a time re-copies every earlier box's strings at each growth step.

My fix is to move the counter out of the loop so the live count survives. Then I reserve boxes.size() plus that count up front, which covers the case where the vector already holds boxes. I also reserve each box's arrows to the question's answer count just after pushing the box, before its arrows are appended. I could instead make Box's move non-throwing, but that would mean changing the type elsewhere and would need a look. Reserving is local to this function. A test should pin down that the outline output stays identical, with the same boxes, order and arrows, including when the question list has dead entries.